The source formatting is inconsistent. Constructor initialiser lists are broken one member per line, long boolean conditions start continuation lines with the operator, and trailing comments have uneven spacing. I want the code brought in line with one consistent layout, so the project reads uniformly and diffs don't carry incidental whitespace churn.

In the CommandPacer file, the constructor's initialiser list puts QObject(parent), deadBand_, leastIntervalMs_ and sender_ each on its own line. In withinDeadBand, the second fabs comparison starts with a leading && operator. Neither follows the style the rest of the project is moving to. That style packs an initialiser list onto one line when it fits within the column limit, breaks after a binary operator rather than before it, and puts two spaces before trailing comments. Here the list fits within the column limit, so it collapses onto a single line below the constructor signature. The condition keeps its break, but the && moves to the end of the first line and the continuation gets a plain indent.

This is purely layout. Behaviour stays the same: the dead-band check still uses strict less-than on both azimuth and elevation, and the timer is still wired up as before. I'm reformatting the other listeners, option parsing and the D-Bus partner the same way at the same time, rather than file by file, so the style lands everywhere at once. No new test is needed. The existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.